Ctrl+Q only quits Tobaru when the main window has the keyboard. In the Settings window, or in a warning standing over Settings, the shortcut does nothing. The same holds for Settings… (Ctrl+,) and Lock Tobaru inside Settings. These are program-wide commands, so they should work from whichever window the person is in. This matters most when a dialog blocks the main window and the person wants to quit.

MenuCommands builds every menu item as a QAction owned by the main window, with the shortcut context Qt::WindowShortcut. A shortcut like Ctrl+Q therefore fires only while focus is somewhere in the main window. Settings is a separate top-level window, and alert boxes parented to Settings are separate windows too, so from there the keys do nothing. I could switch to Qt::ApplicationShortcut, but then every item, including ones that act on the main window's screen, would fire from anywhere. I also don't want to duplicate actions per window. Instead, MenuCommands exposes the program-level items it already builds: everyWindowActions() returns Quit, and settingsWindowActions() returns Settings… and Lock. To do that it has to keep Quit and Settings… as members.

TobaruApp then hands these actions out. When the main window is built in start(), I create an EveryWindowActions holding the quit action. It probably attaches the action to each window as it shows, which covers the warning over Settings. When settingsWindow() first creates Settings, it adds the settings-window actions to it. The destructor resets m_everyWindow first, before the main window that owns the actions goes away. The shell test on unanswered backup problems should pin down Ctrl+Q typed into the focus window: in the main window, in the warning over Settings, and in Settings with the warning over the main window. In each case the quit must still count as no answer, so the warning comes back at the next start.